The viewer has almost no keyboard control. Today the simulation always runs, the layers overlay is only a fixed flag, and there is no way from the window to pause, show the collision field's filled cells, reload the map on demand, scatter the balls again using the run's settings file, or save a screenshot. Someone inspecting a map or a ball run wants to do these things interactively without restarting the program. A failed re-scatter should be reported on stderr and leave the running balls in place. All of this has to keep working in the field-only build.

Right now the viewer's main file registers mouse, motion and idle callbacks but no keyboard callbacks. `draw_frame` calls `step_simulation` unconditionally in the full build, and it draws the layers overlay only when a file-local `show_layers` is set, which starts out false and is never changed here. `reload_viewer_map` is static and only reachable through the file watch. It also re-aims the camera when the field size changes, and it does that only after a successful reload. The settings path from the command line goes straight into `start_balls` and is not kept, so there is nothing left to re-scatter from later.

The missing piece is a shared state the keys can change and the frame loop can read. I plan to put the key handling in its own module (keyboard.h, with `key_pressed` and `special_key_pressed`) that owns a `viewer_controls` struct. That struct has the flags the frame reads: `show_layers`, `show_field`, `screenshot_requested`, plus whatever `frame_runs_simulation` uses for pause and single-step. I could keep flags as statics here and add setters, but that spreads the key logic across two files. A struct the keyboard module owns keeps this file down to reading it. For that reason the local `show_layers` goes away.

The keyboard module has to call back into this file. So `reload_viewer_map` stops being static, and I add `restart_simulation`. In the full build it calls `init_balls_from` with the map header, the saved `settings_path` and the map's layers, prints the reason to stderr on failure, and returns false. Whether that leaves the old balls in place needs a look at `init_balls_from`. In the field-only build it just returns true. `settings_path` becomes a static string set before `start_balls`, so both callers use the same path.

The field overlay draws the filled cells as white points. Collecting them from the header on every frame would be wasteful, so I cache a vector of `Vec3` from `collect_field_points` with a ready flag, and draw it with client vertex arrays after the point-sprite state is turned off. A map reload must clear that flag, or the old field's points would stay on screen. While I am in `reload_viewer_map` I call `mark_file_seen` on the watch, so a manual reload does not set off a second reload from the watcher. I also restructure the function to return early on failure. `camera_set_field` is called when aiming, probably so the camera code can scale movement to the field size. `draw_overlay` is drawn every frame. That is presumably the help and status text, which needs confirming in render.

The screenshot is taken after all drawing and before `glutSwapBuffers`, so the back buffer holds the finished frame. The request flag is cleared first, so a failed save does not retry on every frame. The keyboard and special callbacks are registered next to the mouse ones. Everything specific to the balls stays under `#ifndef KSM_FIELD_VIEW`. The field-view build still gets the layers overlay, the overlay text and screenshots.

For tests, `frame_runs_simulation` deserves direct checks: running, paused, and a single step that runs exactly one frame and then stops. The key mapping should toggle the matching flags. A reload should clear `field_points_ready` only when the reload succeeds. A failed `restart_simulation` should return false and print the reason. An empty field should draw nothing without touching GL arrays.